Clearing the add-on state resets the folder count to zero but keeps the folder names, so loading the list again appends the new names after the old ones. Clearing should drop the names too. Callers also need a way to free only the folder names, keeping the present flag.

Today ClearAddonState zeroes gAddonPresent, calls the empty ResetAircraftChoice seam and sets gAddonFolderCount to 0, but it leaves gAddonFolders untouched. The count is meant to be the table's size, so after a clear the vector and the count disagree. If LoadAddonList appends to the vector, which is probably the case, a second load puts its names after the first list's. The fix is for the clear to empty gAddonFolders along with the count, which is what FreeAddonList already does.

Some callers want only the names gone, with the aircraft index reset and gAddonPresent left as it is. I am splitting the aircraft seam so ResetAircraftChoice calls a narrower ResetAircraftIndex. That gives the aircraft work two hook points. FreeAddonFolders clears the names and count and resets only the index. FreeAddonList becomes FreeAddonFolders plus the full choice reset and clearing the present flag. The index reset then runs twice, which is harmless, and the header declares the new function. Tests should check that a clear followed by a second load holds only the second list, with the count equal to the vector size, and that freeing the folders alone keeps gAddonPresent.